The time-zone test changes the TZ environment variable and only puts it back on its very last lines. If the test ever leaves early, TZ stays changed and leaks into later tests in the same run. TZ should always be restored, however the test ends.

Right now the test reads the old TZ value and whether TZ was set at all. It then unsets TZ and calls FissaFusoOrario a few times. Only after its expectations does it either put the old value back or unset TZ. Any exit before that tail is reached skips the restore. That includes a fatal assertion, now or added later, and any exception. Every following test in the process then runs with the wrong time zone. The fix is to tie the restore to the scope and not to the end of the function.

I'll wrap it in a qScopeGuard whose lambda init-captures the old value and the set flag. The captures are evaluated when the guard is built, so they record TZ before the first qunsetenv. The other test files are dropping their little RAII classes, Ambiente and LocaleDellUtente, for the same pattern, so I won't write a new helper class here. I need to keep the set flag and not just compare the value against empty. The test itself checks that TZ is set to an empty value, which is different from TZ being unset. So the restore has to tell "unset" apart from "set but empty". The behaviour to pin down is that TZ after the test matches TZ before it, both when it started unset and when it started set.